In the image viewer, some zoom commands lose the user's unsaved work. After a picture is turned or mirrored, choosing Actual Size, any fixed Reduce size, or a custom reduce makes the viewer read the image file again. The turn is undone and the view shows the original orientation. Enlarging, stepping and Fit to Window keep the turn, so the behaviour is inconsistent and surprising. A zoom should only change how the image held is shown, at the new size. It should keep turns, mirrors and unsaved scans, and it should not prompt, reload or reset undo.

Today each zoom function (ZoomRealSize, ZoomReduce, ZoomEnlarge, ZoomFitWindow, ZoomStepLarger, ZoomStepSmaller) returns a ZoomRefresh value. CImageCommands::ApplyZoom acts on it: for kReload it calls m_host.ShowSourceAgain(), and after that it always calls m_canvas.LayoutImage(). ZoomRealSize and ZoomReduce return kReload, and the rest return kLayout. The custom reduce goes through ZoomReduce too. So "actual size" and every fixed or custom reduction read the file again, and a turned image comes back unturned. The existing display test even treats this as correct: after a 1/2 reduce it shows the file again and expects the image to be 40×30 once more.

Reloading is not needed. GetDisplaySize already works out the shown size from the zoom state and the image held, as the enlarge path shows. So the fix is to stop reloading, not to make the reload remember the turn. Redoing the turn after each reload would be fragile and would still drop unsaved scans. The enum only exists to say "reload or not", and every command would now answer "layout". I'll remove ZoomRefresh entirely and make the zoom functions return void. The header comment then describes them as changing only how the image is shown. ApplyZoom goes away. Each branch of OnCommand and CustomZoom sets the zoom and then calls m_canvas.LayoutImage() directly. FitWindow on the display probably returns the enum today and needs the same change, since the settings test compares its result. The header says the caller writes View/WindowSize, and that should stay as it is.

Other callers of the enum need updating too: the zoom unit tests, the display settings test, and the view test. In the view test, EnableRulesAndCheckMarks counted a reload from "1/3", so its expected reload count drops from 2 to 1, the one from showing the picture. Anything else that refers to ZoomRefresh or ShowSourceAgain from a zoom path still needs a look.

The tests should pin down the following. After turning a 40×30 image left, reducing to 1/2 displays 15×20, and actual size displays 30×40. The image is still modified and undo is still available. In the view, rotate a 200×100 picture and then run every kind of zoom: fixed reduce, fixed enlarge, custom in both directions, steps, fit and actual size. Check the display size after each one, and check that the held image stays 100×200. The red block must still be at the bottom left, the reload count must remain 1, and no prompt may appear.